Each attribute record keeps every one of its seventeen texts plus a window locator inline, even though most attributes set only a handful of them. Tables, method signatures and attribute lists hold many attribute records, so a large model spends a lot of memory on empty strings. Records copied from one another already share one block of fields until one copy changes. That block should now cost space only for the texts that are actually set. Nothing callers see may change: accessors return the same values, a text set to empty still reads as non-null, and a copy never sees another copy's changes.

Today Attributes holds a shared_ptr to a Data block. Copies share it, and own() gives a copy a private block before any change. The sharing keeps copying cheap, but each Data still carries seventeen Str members and a full WinLocator by value. Name, id and type are nearly always set. Comment, hint, prefix, suffix, group, refAttr, defInitValue and most of the rest are usually null. So even a single distinct attribute pays for all of them, and a model with many tables pays that over and over.

My plan is to replace the named members with a small vector of (field, text) pairs keyed by a private enum, Field. Each text gets one enumerator, in the old member order, and the old member comments move onto the enumerators. A text that is not held reads as null through a static empty Str, so each getter becomes a call to text(Field::x) and the public interface stays the same. Number and virtual stay plain ints because they are small and fixed. defRef_ becomes a shared_ptr to a const WinLocator, so a record with no default window pays one pointer. getDefRef returns a static default when that pointer is empty. setDefRef builds a new locator every time, so copies that share a Data never alias a locator that someone else then changes. Because of this, getDefRef and setDefRef move out of line.

I also considered a fixed array of optional slots and a bitmask with a packed array. The array still costs a slot for every field. The packed layout needs index arithmetic on every set. A linear scan over a few pairs is simple and fast enough at this size. For the same reason I grow the vector by exactly one element each time, so no extra capacity is held across many copies.

setText has three subtle points. First, setting a null value on a field that is not held must do nothing, so that unset fields do not gain entries and own() does not force a copy needlessly. Setting an empty but non-null value must still store an entry, because callers tell "set empty" from "never set" with IsNull. Second, the value may be a reference into this record's own vector, for example setHint(Id()). Growing the vector would then leave the reference dangling. So I take a copy of the value before calling own() or reserve. Third, the search for an existing entry has to happen before own() runs. The existing constructors and setDefs wrote into data members directly, so they need to go through setText too. The copy-with-new-id constructor clears projectPatch by setting a null Str. That keeps an existing entry but adds nothing when none is held.

In the header I add includes for utility and vector. In the source file I add one for algorithm, for find_if. DefInitValue and isStatic read through text(). The setDefs lookup of a type item should use text(Field::type) instead of data.type_. I should check the rest of that function for other direct member uses.

The test should make one record and two generations of copies from it. It should change the name, the properties, the def ref and the comment on the middle copy, then change the id and the number on the original. It should check that no change shows up anywhere else. It should check that a comment set to "" reads as empty and non-null, while the original's comment stays null. It should also cover the aliasing case: give a record one of its own texts, then give a copy a text read from its own copy. It should confirm the values come through and that the copy's own copy still has a null group.